Comma- and tab-separated files from the text file device are mostly opened in spreadsheet programs. There, a saved text such as "=SUM(A1:A2)", "@A1" or "+55 11 5555-0000" is run as a formula: the reader sees a result or an error, not what the report printed. Such texts should be written so the spreadsheet shows them as text. Numbers, signed ones too, must stay numbers. Fixed-length and custom files are not for spreadsheets and should keep every text unchanged.

Today comma and tab files only get RFC 4180 quoting, so any CSV reader gets the fields back exactly. A field that starts with "=", "+", "-" or "@" reaches the file as is, and Calc or Excel then evaluates it. The usual fix, which the spreadsheets themselves respect, is a leading single quote. I don't want to guard on the first character alone, because "-12.5" is a real number and has to stay numeric. So a signed number passes, while "-1+2", "+1+1" and a phone number like "+55 11 5555-0000" are guarded. The same rule is needed by the grid export filters (CSV and HTML). I'll put the check in one shared helper under platform/rtl instead of copying it into each writer, and I'll mention it in the device's header comment.

Order matters. The guard goes on the text first and RFC quoting comes after, so in a comma file the phone number, which gets quoted for its spaces, comes out as "'+55 …" with the apostrophe inside the quotes. In a tab file the same text needs no quotes. Fixed-length and ftCustom output must stay untouched. The test writes one page with the four fields to ftComma, ftTab and ftCustom and compares the whole file byte for byte. That pins down the guarded texts, the untouched "-12.5", where the quote sits relative to the CSV quoting, and that custom output keeps every text.